Several catch-all handlers spell out the glibc-specific type abi::__forced_unwind and include <cxxabi.h>, so that a host's thread cancellation keeps unwinding instead of being swallowed. The same check is copied in many places and ties each file to one ABI. We want a single shared way to recognise cancellation unwinding, used everywhere.

Today settle() in the change-lock code catches std::exception and logs it. It then has a clause for abi::__forced_unwind that rethrows, and finally a catch (...) that logs "Cannot recover interrupted changes". The same pattern appears in staged recovery's guarded(), the standard-stream writer, the prompt output and prompt reading, the lastCatch template, and the HTTP client. Each copy includes <cxxabi.h> and names the unwind type directly. I want one helper, utils::unwindingCancelledThread() in foundation/cancelled_thread.h, that answers whether the exception being handled is a cancellation unwind. That keeps the ABI-specific detail in one place.

So I drop the dedicated clause and, inside catch (...), rethrow when the helper says so. Otherwise I log as before. The std::exception clause stays first. A cancellation unwind is probably not a std::exception, so it still reaches catch (...) and gets rethrown. Every listed caller needs the same edit and the new include. A test should cancel a thread blocked inside settle(), or inside a lastCatch operation, and check that the thread ends without the error being logged. It should also check that an ordinary unknown exception is still logged and swallowed.